The on-top window state (wanted, applied, suspended), along with other player state such as the time mode and repeat, lives as fields on the main window. Player state should have one owner that is separate from the window. Then the on-top rules and the other pieces read and write the same state without depending on the form's layout.

Today the periodic on-top rule in the OnTop namespace reads main.OnTopWanted and main.OnTopApplied straight off frmMain. While the window is not minimized and on-top is wanted but not applied, it calls chrome().applyTopMost(true) and records it as applied. When on-top is not wanted but still applied, it undoes it. The state is moving onto the player core, which frmMain exposes through core(). Chrome's resize, About and menu handlers are switching to core() as well, and so are Settings and the tests. If this rule kept the old fields it would read stale state or stop compiling.

I keep the rule's logic exactly as it is and only redirect where the flags live. That means including the PlayerCore header. The minimized check stays on the window and applyTopMost stays on Chrome. A test should confirm that a stored on-top choice still takes effect at the next periodic run, and that turning it off clears the applied flag.